During start-up, the lookup facade is never configured. Today the set-up step for it does nothing. As a result, lookups have no connection string and no mask-file settings after login. Once the connection is prepared, the facade should use the same connection string as the session, have lookup masks enabled, and point at the mask file in the application folder.

Right now, prepararConexion runs a list of steps. One of them calls PrepararLibConsultas(p.gConnString, rutaMascaras), declared in core/InicioProvisional.h, and its body is empty. It was a placeholder for when the facade's instance existed. Now lookup/Lib_ClsCons3.h exposes LibConsultas(), so I can set the fields directly and drop the provisional file and its header comment. One alternative is to fill in PrepararLibConsultas. But that keeps a needless indirection, and each assignment as its own step fits the style of the surrounding list. So I set gConnString from p.gConnString, set gUsarMascarasConsultas to true, and set gRutaMascaraConsultas to rutaMascaras. The step that creates the mask file when it is missing runs after these assignments. The facade is told the path before the file exists, and that is fine, since the file is written within the same sequence.

Because LibConsultas() holds state across tests, the fixture's Reiniciar has to call ReiniciarLibConsultas(). The good-start test should check that the connection string matches p.gConnString, that masks are enabled, that the path is consultas.qvx inside the folder, and that the file is non-empty.